The Configuration entry in the main window's menu is always greyed out. Its status bar says the module configuration is not available in this version, even for users whose rights include it. Those users need it to open the configuration form over the main window, and Alt+C should open it too. Whatever the form changes should take effect right away. The report copies should be read again after it closes. Its "Executions Past Due" switch should show or hide that Reports menu entry without a restart. Users without the right should see the entry disabled, with a status tip saying why.

Today the main window treats the configuration as a later feature. It does this in two places. In disableLaterEntries, miConfiguration is disabled with a hint that the module configuration is not available in this version. In applyRights, it is enabled only when m_rights.configurationEnabled() and the constant ConfigurationAvailable are both true. That constant is false, so the rights never decide the outcome in practice, and nothing is connected to the action anyway. The environment can now show the configuration form, so the block is only a leftover flag and a missing handler.

I'll drop ConfigurationAvailable and the "later entry" hint, and trim the comment so it only speaks of the reports. In applyRights the decision then rests on the rights alone. If they allow it, the entry is enabled. If not, I use disableWithHint with "Your rights do not include the configuration.", the same way reports the user lacks rights for already explain themselves. A bare setEnabled(false) would leave no reason in the status bar.

Next comes a handler, miConfigurationClick, connected through on() alongside the other handlers in connectHandlers. It calls m_environment.showConfiguration, passing this as owner so the form sits over the main window, and then calls setupReportCopies. The order matters because the configuration is what changes the report copies. Reading them again before the form closes would pick up stale values.

For the past-due switch I considered having the handler re-run applyTemplates afterwards. That would only work if the environment's showExecPastDueReport reflected the new setting, which I'd rather not assume. Instead, showConfiguration takes a callback with a bool. I'll pull the one line in applyTemplates out into a public SetExecutionsPastDueVisible, so both the template path and the configuration's callback go through the same setter. The header needs the new public method and the private handler. Every environment implementation needs a showConfiguration override, including the trivial test fakes.

The test should open the configuration by Alt+C on the receipts grid and check several things. The environment sees a "configuration" step. Report copies are set up exactly once, and only after the form ran; recording the count inside the fake pins that down. The owner is the window. A false switch hides miExecutionsPastDue, and triggering again with true shows it. It should also build windows with different TAMOROTH codes. A code granting the right leaves the entry enabled with an empty status tip, and Alt+C opens the form. One without it disables the entry with a non-empty tip, and the shortcut does nothing.